The "players/maximum" text (such as "8/16", or "8/-" when there is no maximum) is built separately by the table view and the HTML page, and the same to_chars snippets for writing numbers are repeated across the views. Both should come from one shared place so the views cannot drift apart.

Today playersText builds the count in a local char buffer with std::to_chars, a '/' and either the maximum or '-'. The HTML page has its own appendPlayersText that does the same thing, plus an appendNumber helper. The CSV table has a templated appendInteger, and the JSON summary inlines yet another to_chars buffer. That makes five copies of the digit-writing code and two of the players text. I'll put one templated appendDecimal in the text helpers header, which the views already share, with charconv included there. Beside makeBriefRow and setPlayersText, where the row itself lives, I'll add appendPlayerCount, which appends straight into a std::string. The HTML page then calls it directly, and playersText becomes a thin wrapper over it.

The unanswered case, where the result is "-", stays in playersText; the new helper is documented for rows that answered. The local includes of charconv in the HTML and CSV files go away. A test should check "8/16" and "8/-" in both the text table and the HTML summary, and that the CSV and JSON numbers are unchanged.